When a goto jumps through the label index, the run can resume past the line that follows the label line. If that line is empty and the file uses LF-only or CR-only line ends, it is skipped. Every line after the label line, empty ones included, must run and be counted.

The label scanner keeps, for each label line, the offset where the next line starts (`after`). Today `lineStartsAt` moves that offset forward whenever the byte just before the new line start is exactly `after` and `m_lineStart` sits there too. That is meant for the LF of a CR LF. But an empty line ended by a lone LF or CR, right after the label line, meets the same test. So `after` jumps past that empty line, and the indexed seek resumes one line too late. The fix is to move `after` only on the path that handles the LF of a CR LF: a separate `passLf` called from there. `lineStartsAt` then no longer moves `after`. The `maxLineBytes` colon check is just reflowed.

Alongside this, `QuestFile::labels` takes the `EncodingMemo` itself and records the encoding the scan decides, so `seekThroughIndex` no longer does that. `keptLine` is folded back into `nextLine`, with the compiling part split out as `compileNextLine`. The test runs "goto L", "End", ":L", two empty lines and "pln found" with each of CR LF, CR and LF. It expects the screen to show "found" and `linesRun` to be 4, so that each empty line counts as run.